In the orbel-window tests and the link-opening tests, lists of table row numbers are declared as lists of the alert answer type. The row helpers, the fixture's `populate` link counts, the data-driven columns and the expected selections all use it. Some data rows even spell row 1 as an answer-button value. This mixes an unrelated dialog concept into plain row indices, hides the intent of the test data, and ties the tests to how that enum happens to be declared. Row numbers and link counts in these tests should read and behave as ordinary integers.

Today `selectedRows` walks `table.selectionModel()->selectedRows()` and appends `index.row()`, an int, into a `QList<Alerts::Answer>`, then sorts it. `clickRows` takes the same list type and passes each element to `table->model()->index(rows.at(i), 0)`, which expects an int row. `populate` takes its per-orbel link counts as that list too. In the data tables, rows appear as `QList<Alerts::Answer>{0, 2}` next to `QList<Alerts::Answer>{Alerts::Answer::SecondButton}` for what is really row 1. The second test file has the same `clickRows` signature, and its "one link" case is written with `Alerts::Answer::FirstButton`.

Nothing about these values is an answer from an alert. They are selection rows and link counts. The type probably got there through a careless rename or search-and-replace, and it only works at all if `Alerts::Answer` converts freely to and from int. If it is a scoped enum, the brace lists of bare integers and the `append(index.row())` probably don't compile. If it is unscoped, they compile but read as nonsense. In both cases the intent is hidden. The data-driven columns have one more cost: `QTest::addColumn` and `QFETCH` need the column type registered as a metatype. `QList<int>` is registered by Qt already, while a list of a project enum probably needs its own declaration somewhere.

So I'm putting `QList<int>` back everywhere these lists stand for rows or counts. That covers the return type of `selectedRows` and the local list it builds, the `populate` and `clickRows` parameters, the two list columns of `orbelButtons_data` and their `QFETCH` lines, and the expected value in the keyboard-delete test, which compares against `QList<int>{row}`. I also want to replace the enum literals with the integers they stand for. In `orbelButtons_data`, "add keeps B selected" and "combine B alone" both mean row 1, which is B among A, B, C, so `SecondButton` becomes 1. In the other file's "one link" case I'm writing 1 as the single selected row. That case only asks whether exactly one link being selected opens it, so any valid row should do, as long as the fixture has at least two links. That is worth a quick check.

An alternative is to keep the enum and cast at each use, or to add a row-index alias type. Casting would keep the confusion and add noise. A new alias is more than these helpers need, since Qt's own APIs already speak in int rows. Plain int also lets the lists be written as brace lists of literals with no conversions.

The same `clickRows` helper exists in the other test file, so it has to change in step. Its data function and `QFETCH` for `rows` have to change with it. Once the tests no longer refer to `Alerts::Answer`, any include or metatype declaration that existed only for these lists may be dead. That needs a look rather than a blind removal, because other tests in the same files may still use alerts.

No production behaviour changes, so what the tests pin down stays the same. The orbel buttons keep B selected on add. They remove or combine A and C and leave nothing selected. Remove with nothing selected changes nothing. Combine with B alone leaves the titles intact and only clears the selection. The link table opens only with exactly one row selected. Arrowing down to a row and pressing Delete removes that row. After the change, each case should build and run as a data-driven case, and the row values should be readable at a glance.